`nearestInSet` misbehaves when the starting ring lies beyond the farthest ring the board has around the start cell. With a full match set, start {3,3}, a first ring of 40 and no skip, the walk runs past the end of the ring table instead of giving a sensible answer. That is undefined behaviour: garbage or a crash, depending on memory. The wanted outcome is that asking for rings farther out than exist simply returns the start cell, as it does when nothing matches. The existing `std::out_of_range` for an off-board start stays as it is.

`walkSet` takes the square table for `start` and that cell's `farthest` ring. It clamps `from` only from below, with `std::max(from, 0)`, then counts matches ring by ring up to the wanted skip. After the loop it reads `square[d - 1]` for the inner count, guarded only by `d > 0`. The outer count is taken only when `d <= farthest`. When `from` is already past `farthest`, `d` stays out there, and `square[d - 1]` indexes beyond the table. That is the bad read. The fallback branch for "fewer matches than skipped" then works from a count that is garbage.

The simplest sound fix is to stop early: if `from > farthest`, no ring is there, so return `start`. That matches what the walk already gives when nothing is found. It is cleaner than clamping `from` to `farthest`, which would quietly search rings the caller did not ask for. Once `d - 1` can no longer run past the table, I want to drop the `d > 0` guard on the inner count as well. That relies on `square[-1]` being a valid empty set. The table probably keeps one in front of ring 0, but I still need to confirm that in the ring table before relying on it.

`selectCommon` has the same kind of weakness. Its `for (w = 0;; ++w)` loop trusts the caller to ensure more than `rest` common bits exist. If they don't, it walks past the last word. I'll bound it by `ring.size()`: stop at the last word, and stop clearing bits once `hits` is empty. A miscount then stops at the last word instead of reading beyond it. The comment should state that precondition honestly. I'll also correct the comment on `countCommon`, which returns a count, not set bits.

The test should pin down the reported case: an all-ones `CellBits`, start {3,3}, `from` 40, skip 0, must give {3,3}. The existing check that an off-board start such as {20,0} throws `std::out_of_range` must keep passing. So must the randomized comparison against the plain ring walks, so the fast path still agrees with them for in-range rings.